The model grid and barcode grid each carry their own copy of the "add a blank row and start editing it" logic. Both copies always open the editor in the first column, even when the NAME or CODE field sits elsewhere. New-row handling should be shared and should edit the intended field.

Today ModelGrid::NewModel and BarcodeGrid::AddBarcode run the same sequence. Each calls checkBrowseMode, append, setValue of an empty string on one named field, and post. On an FbError it cancels, swallowing any second FbError, shows the error text through the prompt, and returns. It then builds an index at the current row and column 0, makes it current, focuses the view and starts editing. The hard-coded 0 only works while the edited field happens to be the first model column. The duplication means any fix has to be made twice.

I'll put one helper, appendAndEdit, in the GridEditing namespace next to showRefusals. It takes the row set, column name, view, model and prompt, so both grids pass what they already hold. It looks up the column with the model's columnOf and clamps it with qMax(0, …), so an unknown name falls back to column 0 instead of an invalid index. It returns false on failure and true on success, which leaves room for callers that care. Both grids then reduce to their guard checks plus one call. A test should check two cases. When the named field is not column 0, the editor must open on that field. When post fails, the row must be cancelled and the error shown, with no edit started.